The C++ sources follow no single layout. Include order varies from file to file, some lines run very long, and short functions, constructor initializer lists, lambdas passed as arguments and one-line loop bodies are written in several different ways. Small edits therefore produce noisy diffs, and reviews drift into style arguments. I want one mechanical formatting style applied across the project, including the tests and the benchmark, with no change in behaviour. From then on, a diff should show only what a change actually does.

The OpenAppFlow tests show the problem well. The file's own header, "openapp/OpenAppFlow.h", sits in the middle of the alphabetised project includes, and "core/VantleApp.h" comes before "core/SettingsKeys.h", so the list is not actually sorted. Several assertions put a whole waitUntil lambda and its timeout on one very long line, and one of them adds the streamed status message. Elsewhere, OpenAppFlow's constructor keeps all its member initialisers on one line with trailing commas. Short bodies such as bootInProgress and windowKey are squeezed onto a single line, and the launch benchmark writes a for loop and its body on one line. None of this is wrong, but each author has made different choices.

I want a formatter to make these choices for everyone rather than fixing files by hand. That gives one rule set for the whole tree. The corresponding header goes first, followed by the sorted project includes. Lines are wrapped at a narrower column than the current long ones. Constructor initialisers go one per line with leading commas. Function bodies are never merged onto the signature line. Loop bodies go on their own line. When a lambda whose body spans several lines is not the last argument, the call is broken so the lambda gets its own indented block. The waitUntil calls in the tests with multi-line lambdas then become a lambda block followed by the timeout on its own line. The benchmark's step calls break after the opening parenthesis.

I prefer reformatting everything at once over formatting files only when they are touched. A single pass keeps the later diffs clean. Doing it piecemeal would spread whitespace noise across unrelated behaviour changes for months. The cost is one large change with no logic in it, and that is easy to review because nothing semantic moves.

Some edge cases need care. Putting a source file's own header first is deliberate, because it shows whether that header includes what it needs on its own. After the reorder, a file might stop compiling if it silently relied on an earlier include, so I need a full build to confirm this. The blank line that separated the Qt includes from the standard library ones disappears in a couple of files, which merges them into one sorted block. I need to check that the resulting order is still acceptable and that nothing depended on the grouping. The macro-heavy lines, such as the test assertions that stream a message with <<, should keep their meaning, and only the breaks should move. String literals, such as the notice style sheet, are moved onto their own line and not split, so their text does not change.

Beyond the files here, the same style has to cover every other source and test in the project, because a partial application defeats the purpose. The configuration the formatter reads has to live in the repository, so editors and any checks use the same rules. It is probably also worth ignoring this pass in blame, though that is a separate decision.

No new test is needed, because nothing changes at runtime. The whole build has to succeed, and the existing suite, including the OpenAppFlow end-to-end tests and the launch benchmark, has to pass unchanged. A useful addition would be a check that running the formatter over the tree leaves it untouched. That fixes the style in place so it does not drift again.